Opening a large file freezes the main window for a noticeable time while the text store reserves its buffers. The window should keep painting while a big file opens. The whole text should still arrive intact, with CR LF turned into LF and multibyte characters kept. The editing gap should settle near the caret, and the document should not be marked as changed. The benchmark should report how long the window stood still during the open.

Today `ScintillaTextStore::reserve` checks the room against available memory, then sends `SCI_ALLOCATE` to the hidden loader control on the GUI thread. For a file of tens of megabytes the first touch of that fresh memory takes long enough that nothing paints meanwhile. I plan to run that one send on a `std::async` thread. The GUI thread polls the future every 5 ms and calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` so paints and timers still run. I exclude user input so nobody can click or type into a half-opened document while it is reentrant. The loader is never shown, so nothing else reaches it while the thread works. `allocation.get()` rethrows anything the worker threw, and `throwIfOutOfMemory()` still runs afterwards. Moving the whole load to a thread would be a far larger change than this one slow step needs.

The benchmark gets a `StallProbe` around the open, started when Enter is sent and stopped after the text paints. It prints `open_stall_ms` beside `open_ms`. The test should build about 20 MB of CR LF lines with Chinese text, so the allocation really takes the threaded path and the gap has several steps to travel. It compares the control's text with `==` so a failure is not printed whole. It pumps events, at most 10000 times, until the gap position drops to 4 or below, then expects it to be at most `ScintillaGapFollower::NearBytes`. It also checks that `Changed` stays false, because neither the threaded reserve nor the gap moves may count as an edit.